Warnings in the JSON report copy the full offending name and hint into every entry, and they also carry a preformatted text field. A huge name (megabytes) repeated across many warnings can exhaust memory. The report should quote only a bounded prefix of names and hints, cut without breaking UTF-8, and drop the redundant formatted text.

Right now `describe` writes each warning's `name` and `hint` through `append_json_string` in full. It also adds a `text` field built by `format_warning(w)`, which probably embeds the name yet again. With a very large name and many warnings, the output grows as the name size times the warning count. The page only displays a short stretch of a name anyway, so I'll cap what gets quoted at 200 bytes. I'll drop the `text` field entirely rather than truncating inside `format_warning`, because the page can assemble its message from the other fields. Whatever consumes `text` on the page still needs a look and will have to change with this.

Cutting at a fixed byte offset can split a multibyte UTF-8 character. So I'll step back while the byte at the cut is a continuation byte (top bits 10), which makes the cut land where a character starts. Names at or under the limit pass through unchanged. Tests should pin down three cases. A name of exactly 200 bytes stays whole. A longer ASCII name is cut to 200 bytes. A name with a multibyte character straddling byte 200 is cut before that character and still decodes as valid UTF-8. Each case should also check that `text` no longer appears.